The file downloader is the only place that knows how we talk HTTP through libcurl: the one-time global init, the allowed protocols, redirect following, connect and stall timeouts, and turning a failed transfer into a readable message. Other code in the project now needs to make HTTP requests too. Copying that setup would let the callers drift apart in timeouts, redirect rules and error wording. I want one shared place for that common transfer setup and failure text. Downloads must behave exactly as they do today, and other callers must get the same defaults.

Today `TFileDownloader::Download` does all of the libcurl work itself. An anonymous namespace holds `EnsureCurl`, which runs `curl_global_init` once through a static lambda. It also holds a `CurlDeleter` for the `unique_ptr`, plus `kConnectTimeoutSeconds` (30) and `kStallSeconds` (60). Inside `Download` the handle is created and the URL set. Protocols and redirect protocols are limited to http and https, redirects are followed up to 10, and the connect timeout and low-speed limit are applied. The error buffer is attached. The options that only matter for a download are set alongside them: FAILONERROR, MAXFILESIZE_LARGE, the write and progress callbacks. On failure the message is the error buffer if it is non-empty, otherwise `curl_easy_strerror(code)`.

Only part of that setup is specific to downloading. The global init, the protocol and redirect policy, the timeouts and the error-buffer handling apply to any HTTP transfer. Any new caller would need all of it, and it should not be copied. So I am moving it into a small header, `periphery/curl_transfer.h`. It will provide a `CurlHandle` owning type, an `OpenTransfer(url, error_buffer)` function that ensures the global init, creates the handle and applies the shared options, and a `TransferFailure(code, error_buffer)` function that builds the message. I considered a wrapper class that owns the whole transfer. That would take over the callback wiring, which differs per caller. Returning a configured handle lets the downloader keep adding its own options as it does now.

The edge cases are in the handover. The local `error_text` is no longer initialised to an empty string here. `OpenTransfer` must therefore clear the buffer before anything can fail. If it doesn't, `TransferFailure` could read garbage when the handle cannot be created and `code` stays `CURLE_FAILED_INIT`. `OpenTransfer` must also cope with `curl_easy_init` returning null: it should hand back an empty `CurlHandle`, so that the existing `if (curl)` check still works. The size-limit rule stays in the downloader. When `callbacks.received` reaches `kMaxBytes`, the message is still overwritten with "The file is larger than the download limit". FAILONERROR and MAXFILESIZE_LARGE also stay downloader-only, because another caller may want to read error bodies itself. With `<memory>` and `<curl/curl.h>` no longer needed directly, the includes shrink to the new header.

Beyond this file, the new header needs its implementation and build wiring, and the other HTTP caller should adopt it. I still need to check what that caller requires on top of the shared defaults. The loopback test server grows for this as well. It records every request (method, target, head, body), lets a test register an answer per path ignoring the query, and offers a held-open answer that never replies until the server stops. That makes it usable for request-shaped tests and not only for fixed download paths.

Tests should show that downloads behave as before: the `/ok` and chunked paths still download correctly, an HTTP error still surfaces a message, and the size limit still reports its own text. For the shared helper, a test should check that a transfer opened through it records the expected request on the loopback server. It should also check that a failure with an empty error buffer falls back to curl's own description.